Plain-text messages whose body contains non-ASCII text go out with no charset label and no transfer encoding, so receiving clients have to guess how to decode them and often show mojibake. When a simple text body needs it, the outgoing headers should say which charset and transfer encoding the body uses, and the body should be encoded to match. Korean should use the usual "EUC-KR" label instead of "csEUCKR". Raw and extra header lines that contain stray line breaks or are blank should not split into extra headers or end the header block early.

Right now `ChooseHeaderCharset` maps the user's primary language to a charset, a transfer mode and a Q/B encoding, then lets `OnInitializeISO` override them. That choice is used to encode header words such as From and Subject, and `WriteBody` uses its transfer to decide whether the body goes out as ISO-2022-JP. `WriteContentFields` copies `ContentTransferEncoding` and `ContentType` exactly as the caller set them. So a message with an 8-bit body and no explicit content fields gets no MIME-Version, no charset and no transfer encoding. The Korean entry also uses "csEUCKR", which is an IANA alias name rather than the label mail clients expect; it becomes "EUC-KR".

I'm splitting the locale table into its own `LocaleHeaderCharset` and keeping `ChooseHeaderCharset` as that result plus the callback. Callers that want the plain locale default can then get it, and every existing caller keeps the override. Next comes `MessageBodyText`, which decides whether the message's own body needs labelling. It applies only when the message owns a single text body: plain-text encoding, or MIME with no parts. It backs off if the caller already set a charset or a content transfer encoding. It also backs off if a content type is set, unless the message is MIME and that type is text/plain. Otherwise it calls `PrepareBodyText` with the chosen charset and `EightBitMime`, and returns a value only when `NeedsLabel` says a label is required. ASCII bodies probably keep today's output.

I'm putting this in one function rather than repeating the checks in the header builder and in the writer. The headers and the body bytes have to agree. If one side labels the body and the other writes it raw, the message is worse than unlabelled. `WriteContentFields` checks it first, and when it returns a value it sets MIME-Version 1.0, a text/plain Content-Type with the quoted charset, and the prepared Content-Transfer-Encoding, then returns early. The writer's `WritePlainText` asks the same function and writes the prepared text, and `WriteBody` now records the charset and the `EightBitMime` flag.

On headers: `SetValues` cleans its values through `KeepFoldsOnly`, but `RawHeaders` and `ExtraHeaders` go into `LastGeneratedHeaders` through `AddStrings` unchecked. A CR or LF inside one of those strings becomes a header line of its own, and a blank line ends the header block. Both now pass through `HeaderBlockLines`, which unfolds embedded breaks into blanks, drops NUL, and skips lines that are empty after trimming.

Edge cases to keep in mind. A user who sets `CharSet` or a transfer encoding keeps full control. A non-MIME message with any explicit content type is left alone. A MIME message with parts is not touched here. Under the Japanese locale the transfer is ISO-2022-JP, so what `PrepareBodyText` produces there needs a careful look. The `ContentType()` comparison is case-insensitive through `SameText`, but a text/plain value that carries parameters won't match. That is probably fine, because the charset check usually catches those first.

Tests should parse the generated message with a real mail parser and check several things. A non-ASCII plain body should come out with exactly one Content-Type carrying the expected charset, one MIME-Version and one Content-Transfer-Encoding, and its text should decode back to the original. An ASCII body should get no new headers. Explicit charset or encoding settings should be kept. Korean should produce "EUC-KR". Raw or extra headers containing CR LF or blank entries should yield no extra header names and no defects.